The thumbnail worker builds and sends QPixmap objects from its own thread. Qt only supports QPixmap on the GUI thread, so thumbnail generation for the photo list runs against that rule. On some platforms this can warn, fail, or behave unpredictably when many photos are picked. Thumbnails should be produced and delivered as plain images that any thread may handle. They should become pixmaps only on the GUI side, where the home photos card shows them. What users see must not change: the same sizes, orientation, placeholder for unreadable files, and video icon for video uploads.

Right now `tfthumbnailthread::run()` calls `generateThumbnail(task.path)` on the worker thread, and that returns a QPixmap. For video upload types it constructs `QPixmap(kVideoIcon)`. Otherwise it wraps `makeThumbnail`'s QImage with `QPixmap::fromImage`. `loadThumbnail` also ends in `QPixmap::fromImage(small)`, and `makeThumbnail` immediately turns that back into an image with `.toImage()` on its fallback path. The `thumbnailGenerated` signal then carries the QPixmap to `tfhomephotos::onThumbnailGenerated`, which scales it to the card size. So pixmaps are created, copied and converted off the GUI thread. Qt does not allow that, because QPixmap is tied to the windowing system.

All the real work already happens on QImage: decoding, `fitUpright`, and colour-profile conversion through `ColourProfile::makeSrgb`. The pixmap is only a wrapper added at the end. The clean fix is for `generateThumbnail` and `loadThumbnail` to return QImage, and for the signal to carry QImage. The video path loads `QImage(kVideoIcon)`, and the failure paths return a null `QImage()`. This also removes the pointless fromImage/toImage round trip inside `makeThumbnail`.

I could keep QPixmap in the signal and convert somewhere in between, but any QPixmap made in `run()` is already the problem. Converting on the receiving side is the only correct place. In `onThumbnailGenerated` I scale the QImage to `sc(74)` by `sc(55)` with `KeepAspectRatio` and `SmoothTransformation`, then call `QPixmap::fromImage` on the small result. The slot still stores a QPixmap in `slot.thumbnail` and passes it to `setThumbnail`, so the card code stays as it is. Scaling before converting also means only the small image becomes a pixmap. I keep the scaling in the slot rather than moving it into the worker, because `sc()` is a GUI scaling concern and the comment there explains why the card keeps only the reduced size.

Edge cases mostly carry over. A null image still fails the `!isNull()` check in the slot, so the slot keeps its stored thumbnail as before. `placeholder()` was already a QImage. QImage is a built-in metatype, so the cross-thread queued signal needs no registration. Any string-based `connect` naming the old QPixmap signature would silently stop matching, so I still need to check how the signal is connected. The header can drop its QPixmap include.

The tests need the same switch. The fake class that declares `thumbnailGenerated` must use the QImage signature, or spies and connections will not line up. Spy arguments are read with `value<QImage>()` instead of unwrapping a pixmap. Direct calls to `generateThumbnail` no longer need `.toImage()`. The video-icon test now loads the resource as a QImage and compares it directly with the emitted image. This also removes a test-side pixmap.

The tests should pin down the behaviour that must survive. Emitted names, paths and indices must line up. Real photos must come out at 160 by 106 with the quadrant layout upright, and they must land in the cache. Colour must stay within the existing tolerance after profile conversion. A stale cache must be refreshed while a newer one is reused. Links and decompression bombs must fall back to the placeholder or be rejected as they are today. Video uploads must yield exactly the icon image and create no cache folder. All of these now run without constructing a pixmap on the worker.